In page and continuous scanning, the read path can now read past the application's page. In a page scan it reads ahead to the sheet's release-unit packet. In continuous scanning it reads the job's release-unit packet after the last page, so that a message such as a multi-feed or blank-page notice rides with the page's last block. The job-end drain doesn't know about any of these early-read headers. It either misses them or reads the pipe for packets that were already consumed, and the job's final status can be lost. The drain should account for every packet exactly once.

Today `DrainReadPipes` gets each pipe's headers only from `TakeHeader` on the pipe itself, then skips the payload with `SkipPacketPayload`. `DrainContinuous` returns whatever status the drain's last header carried. If no header came (`got` false), it treats the job as ended cleanly. Other code now takes headers from the pipe early: the page-scan read-ahead queue, and the release-unit header that `KeepJobEndAfterLastPage` keeps in `keptHeader` with its message stripped. The drain never sees any of these.

In `DrainReadPipes` I check `TakeReadAheadHeader` for the pipe first and only then fall back to `TakeHeader`. The tallies, EOP/EOS handling and `rearOwed` then apply the same way as for a header read from the pipe. If the read-ahead entry says its payload was already taken, I must not skip a payload again. Otherwise I'd eat the next packet's bytes. In `DrainContinuous` I capture the kept release-unit header before `ReadScanWithdrawBuffer` runs. That call may discard the kept header, and I leave it to do its usual skipping. If the drain then finds nothing, the kept header becomes the job's last packet, and its `lStatusLong` decides the result. I only do this when it is a `ReleaseUnitPacket` with `blJobFinished`, so a kept header of another kind doesn't end the job falsely.

Tests should cover three cases. First, a read-ahead header whose payload was taken must not cause the following packet to be skipped. Second, a read-ahead EOP must still be counted in the drop tally. Third, continuous scanning ending on a kept job-finished release with a nonzero status must report failure and set `lLastStatus`.